Colour is becoming its own type, no longer a plain integer, and the shared test helpers no longer build with it. The helpers format pixel values as integers, and many tests pass bare hex literals such as 0x665544 where a colour is expected. Tests should keep reading naturally with colours written as 0x00BBGGRR literals. A failed colour comparison should print a readable hex value rather than nothing useful. Without this, the whole test suite stops compiling, and colour mismatches are hard to diagnose.

The helpers treat Colour as a number. In verifyRegion's failure message, box.Point(x, y) and expected go straight into QString::arg as integers. solidImage and verifyRegion take only Colour, and callers pass hex literals. Once Colour is a class that has to be built explicitly and exposes its raw value through value(), none of that compiles. QCOMPARE on two Colours also has nothing to print when it fails. I need to include the header that defines the new type and read the number out through value() in the message, keeping the existing width of 6 hex digits.

I could wrap every literal at each call site in Colour(...). Some tests already do that, for example PSet and windowBack. But solidImage and verifyRegion are called with literals all over, so I'd rather add overloads taking quint32 that forward to the Colour versions. The quint32 solidImage is defined above the Colour one and calls it, so the Colour version needs a forward declaration. For verifyRegion I'll cover two cases: both colours as literals, and a literal inside with a Colour outside. A literal can't silently pick the Colour overload if the constructor is explicit, so I don't expect ambiguity. Still, I should check that no caller passes a Colour inside with a literal outside. If one does, it needs another overload or a wrapped argument.

For readable failures, I'll add a toString for Colour at global scope so QTest finds it, printing "0x" and eight zero-padded hex digits. Pass criteria: the existing tests build and pass, and a deliberately wrong QCOMPARE on two Colours prints both values in that 0x00BBGGRR form.